The test helpers can build still pictures and GIFs, but they have no way to make an animated PNG or an animated JPEG XL. Tests for playing those animations, and for their loop counts and frame delays, need real files of that kind. A test that gets no file should fail.

The helper file already wraps external programs. runTool and runToolOn take inputs, run a program in a scratch place and return the named output file. A tool-output helper taking named byte inputs is probably there as well. So I add animatedPng, which names each frame f1.png, f2.png and so on from pngBytes. It runs ffmpeg at framerate 2, which gives 500 ms per frame, with the apng muxer and passes -plays. The declaration comment says 0 means forever.

For JPEG XL I take the route that keeps the timing the same: I make the APNG first and feed it to cjxl lossless with -d 0. That way both formats carry identical frames and delays. If the APNG step fails, I return an empty array instead of calling cjxl.

The view test checks three frames, loopCount, 500 ms delays and the exact colours. It also verifies the file is not empty, so a missing tool shows up as a failure.